Several parts of the code base each carry their own private copy of the same small text helpers. The autorun desktop-entry reader has its own trimming routine. The envelope decoder has its own lowercasing, and the control tool has separate lowercasing and uppercasing with slightly different character handling. These copies drift apart and are easy to get subtly wrong. I want a single shared implementation of trimming and ASCII case folding that all of these places use. Behaviour should stay the same: desktop entries with CRLF endings or stray spaces, uppercase checksums and mixed-case message types must still be accepted.

In the autorun code, `TrimBlanksAndControls` strips every leading and trailing byte whose unsigned value is at most `' '`. That covers spaces, tabs, and the `\r` that `std::getline` leaves behind on CRLF files. It is used in four places: on each line in `ReadEntry` to detect the `[Desktop Entry]` group, on the key in `SplitEntryLine`, on the `Hidden` value, and on the stored `Exec` in `IsAutoRunSet` before comparing it with `ExecValueOf`. The envelope decoder has a private `Lower` that folds only `A`–`Z`. The control tool's `ParseCades` and `Upper` go through `std::tolower` and `std::toupper`, which depend on the current locale.

I am moving these into one shared foundation header and calling a common `Trim`, `AsciiLower` and `AsciiUpper` from each site. Keeping the local copies and only fixing them would leave three places to keep in step. Explicit ASCII folding is the better choice over the `<cctype>` versions. The values being compared (`null`, `IDENTIFY`, `DEACTIVATE`, hex checksums) are all ASCII, and a locale-independent result is more predictable. Before switching, I still need to confirm that the shared `Trim` treats every byte up to `' '` as trimmable, not just ordinary whitespace. If it does not, CRLF desktop files would stop matching the group header.

`Trim` has to accept both a `std::string_view` substring and a `std::string`, since `SplitEntryLine` passes a view. A whitespace-only `Exec` still trims to empty and is rejected by the existing `stored.empty()` check. The `<algorithm>` and `<cctype>` includes may be worth a look, though the control tool's `OneLine` still uses `std::replace_if` from `<algorithm>`. Tests should pin down several cases:
- A desktop file with `\r\n` endings and tab-indented keys.
- `Hidden= true ` being read as hidden.
- An uppercase checksum being accepted.
- `NULL` parsing as null.
- A lowercase `identify` being treated as an announcement.